The commissioning record learns which backup a write made from a separate backup path passed next to the exchange outcome. The outcome is already what reports the write's messages. Because the backup is passed on its own, the record can name a backup the outcome never reported, and every caller has to carry the same fact twice. Callers that made no backup pass an empty placeholder just to fill the slot. The record should take the backup from the outcome of the write itself, so there is one place that says what was backed up.

Right now WriteFacts holds a const reference to the ExchangeOutcome, plus a separate std::filesystem::path backupFile commented "the backup the write made first; empty when none". MakeCommissioningRecord fills record.backupFile from PathText(facts.backupFile.filename()), and it reads the messages from facts.outcome. So the outcome and the loose path are two sources for facts about the same write. Nothing keeps them in agreement. The ExchangeOutcome already has a backupFile of its own, the field I'm switching to, so the loose path in WriteFacts only duplicates it.

I will remove the backupFile member from WriteFacts and read facts.outcome.backupFile.filename() instead. Once that member is gone, the header no longer needs <filesystem>. I should confirm that ExchangeOutcome's header brings in whatever its backupFile uses. I'll widen the comment on outcome so it mentions that the outcome carries the backup made first. Another approach would be to keep the field and assert that it matches the outcome, but that keeps the duplication and every caller still has to fill both. Taking it from the outcome leaves one value to maintain.

The aggregate initializers now have one fewer positional element. Test calls that passed a trailing {} drop it. The `parts` member still defaults to WrittenParts::Driver, and where a test sets it, it does so after construction. The CheckedWrite::Record helper in the tests copies its outcome into a local, sets backupFile to "/b/20261218_COM5.dmdrv", and passes that copy. I copy because outcome is held by const reference and the helper is const. The other record helper builds an ExchangeOutcome with ok set to true and the backup name, then passes it in. Production callers that built WriteFacts with a backup argument need the same change. They have to make sure the outcome they pass is the one where the exchange stored the backup path. I'll check each call site for that. When no backup is made, the outcome's path is empty, filename() of an empty path is empty, and the record shows nothing, the same as before.

The tests should confirm that record.backupFile shows only the file name from the outcome's backup, with the "/b/" directory dropped. They should also confirm that a default outcome gives an empty backup name. The existing checks on check text, device fields and quick-write sections should still pass unchanged.